Several option files (timestamp settings, editor snippets and probably others) are read and written as name=value lines, and each place does its own splitting and yes/no handling. The copies drift apart. In particular, a hand-edited line with no name before the "=" (such as " =x" or a bare "=") should simply be ignored, not treated as an entry. All these files should read and write name=value lines and yes/no flags the same way, so hand edits behave predictably and the saved text stays as it is today.

Today TimestampOptions::parse finds the first '=' in each line, takes the trimmed text before it as the name and everything after it as the value, and skips lines without '='. It has its own yesOrNo, which accepts yes/1/true and no/0/false after trimming and lowercasing, and its own yesOrNoText for writing. lines() builds each entry by joining the name, '=' and the value. The snippets code probably has similar private helpers, and the new snippets test expects lines like " =x" and "=" to be skipped while "Text3=A" still fills slot 2. Fixing that rule in one copy and not the others is how these drift.

So I want one shared place, OptionLines, with split(line) returning an optional name/value pair (empty when there is no '=' or the trimmed name is empty), yesOrNo overloaded to parse text into an optional bool or to turn a bool into text, and line(name, value) to write an entry. TimestampOptions then uses these and drops its anonymous-namespace helpers. I could have copied the empty-name check into each parser, but that keeps the duplication that causes the drift. A shared helper gives one rule for every file.

For timestamps the empty-name rule changes nothing visible, because an empty name never matched Format, NewParagraph or AfterStepBack anyway. What I must keep is the value handling. Today the Format value goes to Timestamp::styleOfPattern without trimming, so whether split trims the value needs a look before I rely on it. The yes/no word sets and the case-insensitive name match stay as they are, and writing must still produce "yes"/"no" and name=value with no spaces, so files saved before and after read and write the same.

The snippets parser and any other option readers need to move to the same helpers. The test should check that lines with a blank name are skipped without disturbing the valid entries after them, as the snippets test does with slot 2. A round trip of TimestampOptions through lines() and parse() would also confirm that the written format is unchanged.